When a child element looked up by name is missing, using the null node raises only a generic "no such node" error with a text message. Callers such as the model's two-value tables, where a row may lack its Volume or Discharge child, cannot tell from the error which node was searched or which name was missing. They want the error to carry the parent node and the child's name. Then they can say what the file lacks in their own terms, and the number and message stay as they are.

Today a null node keeps only a shared string, missingWhat_, and requireUsable turns it into "No such node: …" through raiseXmlError(kNoSuchNodeError, …). When childElement finds nothing, it calls missingHere with "element <name> under path()". That builds the text and throws away the parent pointer and the name. The fix is to replace the string with a small Missing record holding the text, the parent's pugi node and the child name. childElement then builds it through a new missingChildHere. requireUsable throws a MissingChildError, which derives from ComponentError with the same kNoSuchNodeError number and description. It does this only when the record has a parent and the document state exists and is not retired. Otherwise it raises as before, so missing(), missingHere, notFound and every other kind of null node keep their plain error. I could parse the name back out of the message, but that is fragile. A separate type lets callers catch it specifically and still see the usual number.

There are edge cases. A retired document must not yield an error that wraps a dangling parent, so that check comes first. notFound passes a null state, so it falls through to the plain error. Node.h needs the Missing struct, and xml_error.h now includes node.h for the Node member. The model's FirstLastTable probably relies on this to report the member a row lacks. Tests should pin down that childElement on a missing name throws MissingChildError carrying the right parent and childName, with the same number and message as before. They should also check that other null nodes still raise the ordinary error.